The price-checker code keeps its own PLU status enum, which duplicates status values that belong to shared PLU handling. The price checker should use the project-wide PLU status definition, so the status codes in its SQL filters come from a single place. Query behaviour should stay unchanged.

Right now this file includes pricechecker/PluState.h. productCodesSql builds the PLU lookup by splicing PluState::New and PluState::Ordinary into the byStatus IN clause, ordered by NVL(byBlokada, 0). That text is the host contract for the price-checker route. A sibling file does the same for removed PLUs with PluState::ToBeDeleted and PluState::Deleted. Keeping a private copy of the PLU statuses in the price-checker module lets the two copies drift apart. So I switch both files to the shared tools/PluStatus.h and Plu::Status. I don't keep a local alias, because that would only bring the duplication back.

The member names differ in one place: ToBeDeleted becomes ToDelete. I still need to confirm that every Plu::Status value has the same integer as the old PluState value, because the numbers end up directly in the SQL. After that, I should check whether any other file still uses pricechecker/PluState.h, and delete the header only if nothing does. A test should assert that productCodesSql and removedPluNumberSql produce exactly the same strings as before, including the numeric status codes.